When the desktop program runs in Hindi or Tamil, the messages the main window's atlas helper gives still come up in English. These are the explanation of why no city can be found when the atlas file is missing, the notice that the database does not know a city's zone, the warning that the clocks changed around the birth, and the note on a city's own time. Every text a user reads through these flows should appear in the window's language, so that a Hindi or Tamil user never meets stray English.

In the atlas part of the main form, these messages to the user come from functions that return a plain English std::string. AtlasProblem() returns a string that is empty when the file was read. UnknownZoneMessage, ClockChangeMessage and CityTimeNote follow the same pattern. Each result is turned into a QString with QString::fromStdString and passed to ShowMessage or form_->ShowNote. Nothing translates these strings on the way, so they stay English even where the surrounding text already goes through tr().

I do not want to build translated sentences inside the atlas and tables layer, because it has no Qt. So I will use the text variants that produce a translatable pattern. AtlasProblemText() returns an optional PatternText, and the others are ClockChangeText, UnknownZoneText and CityTimeText. The widget then renders each one through ShownText from ui_language.h, which will need to be included. This matches what the other input widgets are getting: ShownMessage on an InputProblem, and FarZoneQuestion built with FrmMain::tr and told the language. The empty-string check for the atlas problem becomes a check on the optional. The clock-change test is already an optional check and stays the same shape.

There is one subtle spot. The city-time note is also remembered in lastNote_ so that it is shown once per birth it applies to. That comparison has to stay on the language-neutral English text from CityTimeNote. If I compared translated text, a change of UI language would look like a new note and show it again. So I keep the note for the comparison and only swap what is displayed to *CityTimeText(place). This relies on CityTimeText having a value whenever CityTimeNote is non-empty, and I should confirm that the two stay in step. The untranslated-text test should run under hi_IN and ta_IN locales and cover the atlas messages, including the missing-file case. The GeoNames and CC BY credit and domain names are allowed to stay as they are.